Stopping a book build is reported in inconsistent ways. The window's Cancel, Ctrl+C, and a reader that gives up its text each raise unrelated errors, and some carry untranslated English text. Callers can't tell a deliberate stop from a real failure. A stop should never be shown as a failure, and any message should say in the user's language what stopped.

Today BookCancelled derives straight from std::runtime_error and carries a translated "Создание книги отменено." text. Interrupted and TextStreamAbandoned are also plain runtime_errors, but with fixed English strings ("interrupted", "the text is no longer read"). So a handler that wants to treat a requested stop differently from a failure has to know about each of these classes separately. A catch on the project's AppError misses all three. I'm adding one Cancelled class under AppError in platform/errors.h, and making all three stop exceptions derive from it. That lets one catch clause recognise "asked to stop", and a stop is still an AppError wherever that matters.

BookCancelled keeps its message and just changes base. Interrupted gets a translated "Прервано." text. Its constructor moves out of line because the header doesn't pull in the language code. TextStreamAbandoned reuses the book-cancelled text. UsageError moves under AppError too.

The catch sites probably need a look: a Cancelled must be caught before any generic AppError handler. Tests should check that each of the three is catchable as Cancelled and as AppError, and that the messages come out translated.